The dos library registers a Directories object type, but there is no way yet to open a directory, step through its entries, start the listing over, or count them. The inbuilt file system cannot support this well. It cannot restart a listing. It does not say whether an entry is a symbolic link, so a recursive walk follows a link to a directory and can loop. It also reports the status-change time as the creation time. Directory listing should work through the inbuilt handler, be able to restart, flag links, and give a better creation time.

Today the inbuilt handler opens directories with opendir, using "." when the path is empty. NextEntry loops over readdir and skips "." and "..". For each entry it joins the directory path with the entry name and calls stat on the result, falling back to lstat if that fails. It copies the name into the DirEntryRecord. FillInfo turns a struct stat into an ExamineInfo: type comes from S_ISDIR, size is 0 for directories, protection is the mode masked with 07777, and created is st_ctime. ExaminePath uses plain stat.

Three things stand in the way of the directory commands the dos frame is about to get. The FileSystem table has no entry for restarting a listing. Rewinding, and probably counting entries before reading them, need one. Because stat follows links, a link to a directory looks exactly like a real directory, and ExamineInfo has nowhere to say otherwise. So a walk that descends into every directory can recurse through a link cycle. Finally, st_ctime is the inode change time, not the creation time, so "creationtime" is wrong.

I want to move the host calls behind a small platform layer with a directory stream type and a FileStatus record, and keep dirent.h and sys/stat.h out of the services file. I could patch the current code in place by calling lstat first and stat second on the joined path. Instead, the platform side examines each entry relative to the open directory's descriptor. That avoids building a full path string for every entry and does not depend on the directory keeping its name while it is being read. On that side, statx also gives birth time where the file system records it, and falls back to change time where it does not.

The semantics I want are these. The link itself is examined first. If it is a symbolic link, its target is examined and that result is used, with link set either way. So type keeps describing what the link points to, and the new link field lets walks refuse to descend. A dangling link still appears, flagged as a link, with its own non-directory status. An entry that disappears between readdir and examination is skipped. Directories still report size 0. Examine rejects an empty path up front; stat on "" already failed, so ExaminePath's behaviour there should not change. The stream clears errno once before reading, but an entry skipped because it cannot be examined leaves errno set, so end of listing cannot always be told apart from a read error later.

Since names now come from the stream and FillInfo copies them into info->name, DirEntryRecord no longer needs to hold anything. It stays as an empty type so PrepareEntry and FreeEntry keep their shape. RewindDir goes into kFileSystem as rewindDir, and CloseDir closes the stream. ExamineInfo gains a link field. Any other FileSystem implementation, such as an adapter's, probably needs to fill link and supply rewindDir, and callers may need to handle a missing one; that still needs a look. While I am in the file, I will also expand the one-line function bodies to the project's usual layout.

Tests should cover several cases. Listing a directory should skip "." and "..". A link to a directory should come back with type 1 and link set. A dangling link should still be listed, with link set and type 0. Rewinding after a full read should return the same entries again. An empty path should list the current directory. ExaminePath on a link should report the target's type along with the link flag.